GetKXPDataInstance can still let a C++ exception cross its C export. Heap exhaustion is covered, but a failure raised while the data object is being built is not. Callers across the C boundary should get null back and be able to try again later.

Today GetKXPDataInstance builds the singleton with new (std::nothrow) KXPData(). That form only makes the allocation itself answer null. If KXPData's constructor throws, say a std::bad_alloc from a member it sets up, the exception still leaves the new-expression and unwinds out of an extern "C" function. Callers cannot handle that. So the nothrow form only half covers it.

I'll use a plain new inside try/catch(...) and return nullptr on any exception. The language frees the storage when a constructor throws, so nothing leaks. Because g_dataObject is only assigned after construction succeeds, it stays null, and the next call tries again. With nothrow gone, <new> is no longer needed. A test would want to force construction to fail and check that the call returns null and a later call returns the object. That probably needs a hook to inject the failure, which still needs a look.